Drawing a map picture decodes the map's tiles one after another on a single thread, even when the request allows several threads. Only the painting of the bands uses the threads. On maps with many tiles this leaves the processors idle. Tile decoding should also run on the request's threads. The result must match a single-threaded run exactly: the same decode notes in the same order, and the same shape and damaged-shape counts. A user's stop must still end the picture as stopped.

Right now drawMap reads each wanted tile's geometry in turn on the calling thread, and only paintInBands spreads its work over the request's threads. I want the tiles taken from a shared atomic counter by several threads, each one filling its own slot in a vector sized to the tile list, so the results come back in directory order no matter which thread finished first. The user interface may only be called from its own thread. So the helpers get a StopPort that reads an atomic stop flag, and the main thread copies ui.stopflag() into that flag after each tile. This means moving StopPort out of the decoder file into a shared header. The thread count logic in paintInBands becomes a shared threadsFor so both stages clamp the same way. If a helper thread can't be started, the calling thread simply takes more tiles. If a thread hits bad_alloc, the whole result fails, just as band painting does.

The existing comparison test of one thread against four threads should now also compare the notes (reason, tile, subfile, offset) and the shape and damaged-shape counts, not just fault and PNG bytes, because ordering is exactly what could go wrong here. I also want a test on the two-tile fixture with four threads and a UI that stops after one yield. It should get PictureFault::Stopped, which shows that a stop raised while tiles decode in parallel still reaches the result.